Each UI container that follows host parameters manages its own APVTS listener registration. It adds listeners in attach, removes them in a hand-written destructor, and repeats the same margin and title-height arithmetic in resized. DoubleFilterContainer is one of several copies of this, and the copies drift apart. Listener lifetime and content layout should each be handled once and shared, so that containers like this one stop carrying their own bookkeeping.

Today DoubleFilterContainer::attach looks up each slot's host parameter through hostaccess::find. It then makes a second pass over view->ranges that calls tree.addParameterListener for every slot whose range is non-null. The destructor walks the same slots again and removes those listeners, provided view->tree is set. resized() rebuilds the content rectangle by hand from marginLeft, marginTop, marginRight, marginBottom and storedTitleHeight. DoubleSliderContainer, SimpleCurveContainer and XYControlContainer carry near-identical versions of all three pieces, which is why I want one shared mechanism rather than another local fix.

I plan to route registration through a shared changes member with listen(tree, id). It returns the host parameter and registers the listener, so both passes in attach collapse into one per-slot call and the destructor can go: the member should unregister when it is destroyed. The listener is now keyed on view->ids[slot] rather than on the range being non-null. That assumes a slot without a parameter has an empty ID and that listen returns null for it. I'll note that in a comment and check that ids really are empty for such slots. resized() becomes view->setBounds(contentBounds()), which has to produce the same rectangle as the old arithmetic. The headers need the Listener base and destructor declaration dropped. Tests should check that a parameter change still reaches the view, that destruction leaves no dangling listener, that empty slots bind nothing, and that view bounds are unchanged.